The SOCKS5 gateway reads every request piece into one 255-byte buffer, but the request reader can ask for a 255-byte name plus its port in a single piece. Such requests must be handled, and the fuzzer should catch any piece that outgrows the gateway's buffer.

Today `readRequest` uses a `std::array<uint8_t, 255>` for the greeting and for every piece that `RequestReader::need()` asks for. A domain name of 255 bytes together with its 2-byte port is larger than that, so `std::span(buf).first(n)` is taken past the array's end. The fuzzer never notices because it hands the reader `in.first(n)` straight from its input, and that input is always as large as requested. I want one constant on `RequestReader` that states the longest piece, 255 + 2. The gateway sizes its buffer from it, and so does the fuzzer. That way the reader's demands and the gateway's storage are tied together and cannot drift apart.

In both places I use a `std::vector` with exactly that many bytes. It is an allocation of its own, so AddressSanitizer guards its end. The fuzzer copies each piece into that buffer with `memcpy` before calling `feed`. If `need()` ever returns more than the buffer holds, the copy overruns and ASan stops the run. The early return when input runs short stays ahead of the copy. Inputs that carry a 255-byte name should now run through the fuzzer cleanly, and the gateway should accept them too.